Nothing checks how the demo fight in the slide show sets up its two fighters. A test should run the show, start the fight from the first slide, and confirm each fighter's starting state. Fighter B should have letter 'b' against 'h', be player 1, have body tag 8, and stand on the cell at (0.5, 0.5) at height -0.09. Fighter A should have letter 'h' against 'b', be player 2, have body tag 13, and stand on (-0.5, 0.5) at height 0. Without this, a swapped letter, player number or start cell in the demo goes unnoticed.

The Show tests already drive the show through a Typist. One test checks that slides and fights loop with their times and carry the points over. Another checks that a key on a slide starts the fight and a key in a fight ends it. Neither looks at who is fighting or where the fighters begin. The round-start unit tests call ResetRound with chosen letters, but the demo decides for itself which letter, opponent and player number each fighter gets. Only an end-to-end run through the show reaches that wiring.

I will hook on_picture. On the first slide of the first show (slide_shows == 1, slide == 0), I tap space once, and only when the typist is idle. On the first picture where show.fighting is set, I copy start_x, start_z, y, player, body_tag, letter and opponent_letter from fight.a and fight.b into a small local struct. Reading them on that first fighting picture should catch the fighters before anything moves them. I expect start_x and start_z to be the start cell, so they should hold even if a picture or two has passed. Three seconds into the fight I tap esc so that the run exits. The test asserts that the run status is Exited, showing the diagnostic if not. It also asserts that the values were recorded, so a fight that never starts fails plainly rather than comparing zeroed fields.

For the checks, a braced list of tuples gives one row per fighter, unpacked with structured bindings under a SCOPED_TRACE of the fighter's name. This needs <tuple> included. The x and z positions are exact halves, so EXPECT_DOUBLE_EQ fits them. The height -0.09 is probably computed rather than stored, so I compare y with a 1e-9 tolerance.

The test pins the demo's arrangement. B is player 1 on the +0.5 cell and A is player 2 on the -0.5 cell, with the body tags 8 and 13 and the letter pairings given above. The round-start test puts A on 0.5 as player 1, so this orientation probably comes from the show's own setup and deserves its own check.